On the simulated board, nothing can cut the power partway through an atomic file write. So we cannot test what survives when the supply fails after the temporary is written, after it is flushed, or before the rename. I want those failure points reproducible in simulation, while the real board behaves exactly as today.

Today Files::writeAtomically opens a temporary, writes it in a loop, fsyncs and closes it, then renames it over the target. Every failure goes through the failed lambda, which calls reportFailedStore. Nothing in that path ever stops as if power were lost, so recovery code that reads the target after a crash is never exercised against a half-finished write. I plan to add a private static powerHeld that is asked before each step: before open, before the fsync, and before the rename. It returns false when the supply has failed there. On the simulated board it forwards to sim::PowerCut::step, and the board build should probably just return true.

When power is lost I return false without calling failed. A power cut is not a store error the device could report, so it should not be reported as one. If the cut comes after open, I still close the fd so the simulation leaks no descriptor, though the temporary stays on disk as real hardware would leave it. Tests should pin down each cut point. A cut before open leaves the target untouched and creates no temporary. A cut after the writes leaves only an unflushed temporary. A cut after the flush leaves a complete temporary but the old target. In every case no failure is reported.